The processor class exposes a wide public surface that tests and tools call straight into. That surface includes slot switching, source and character choice, mode, undo state, the value tree, learn settings, history and the raw learn-snapshot application. The result is that the audio processor has become a grab-bag of session-level operations mixed with engine concerns. Session behaviour should sit behind one session-facing object reachable from the processor. The few internals that tests still need should be reachable only through a test-support route. This tool, which seeds saved-state examples, has to keep producing the same seeds after the move.

Today this seed tool drives the processor directly. It calls switchSlot, chooseSource and chooseCharacter on ZQ6AudioProcessor. It reads parameters through processor.getValueTreeState(). It uses ZQ6AudioProcessor::send as the mode constant, and it calls applyLearnSnapshot on the processor to plant a learned result in send mode. The processor is therefore both the audio engine host and the owner of every user-facing session operation, and it even carries helpers like setMode and tailSecondsForRate that have nothing to do with processing blocks.

The goal is to pull the session operations out into a PluginSession reached through processor.session(). That object owns slot switching, source and character choice, mode, undo and the value tree state. It also supplies the mode enum, so send and insert become PluginSession::send and PluginSession::insert. applyLearnSnapshot is not really a user operation; it exists so tests can fake a completed learn. I'd rather not keep it on the public session. The other tests also move to a ProcessorInternals helper in support code for slots and history, so I'll route applyLearnSnapshot through ProcessorInternals::applyLearnSnapshot(processor, snapshot) as well. One option would be a friend declaration scattered per test. Another would be to leave it public on the processor. A single internals header keeps the back door in one place.

In this file that means including support/ProcessorInternals.h and switching set() to session().getValueTreeState(). fillBothSlots and the lambda seeds for slotBActive and sourcePlate move to session() calls. learnInSendMode sets snapshot.mode with the new enum and applies it through the internals helper. The order of operations must stay identical so each seed still has the same slots, selection, character, mode and learn record.

The thing to pin down is that the emitted seeds ("fresh", "edited", "slots", "slotBActive", "sourcePlate", "learnedSend") come out unchanged after the move. The saved-state tests already cover the round trip: active slot, source selection, send mode, hasResult and decay reload into a new instance and save back identically. Those tests should keep passing against the session API.